The Discipline tables are meant to be read-only, yet loading the lore texts (descriptions and improvement paragraphs from the disciplines data file) writes straight into the shared static tables. The lore is therefore hidden global state. Two campaigns, the text player, or tests cannot hold different texts. Tests also leak loaded texts into each other. The compiled tables should stay fixed. The loaded lore should live in a record the caller owns and passes around. Callers that render improvement text should take that record explicitly, so the rules run the same way in the window, in the text player and in tests.

Right now `tables()` hands out a mutable pointer to a function-local static array of `DisciplineTable`. `findEntry` returns a non-const `DisciplineInfo*` into that array. `loadDisciplineTexts` uses that pointer to overwrite `description` and to clear and refill `improvements` in place. Every later call to `disciplineInfo(tier, id)` copies an entry that carries whatever lore was last loaded. The header calls the tables read-only, but the loader breaks that. The cause is plain: the compiled data (names, bonus texts, order) and the book data share one struct instance.

I'll make the storage const all the way down: `tables()`, the static `built` array and `findEntry` all become const. The compiler then rejects any leftover write path. Lore goes into a separate caller-owned record, sized by `TIER_COUNT` and `MAX_DISCIPLINES_PER_TIER`, with one description string and one improvements vector per tier and id. The loader fills that record and nothing else. A second overload of `disciplineInfo` takes the record, copies the table entry, and overlays the two text fields.

I could keep a global lore table next to the tables instead. That is less churn, but it keeps the hidden state this change is meant to remove. Since the application now owns a GameState and Catalogues that rule functions take as parameters, an explicit record fits better. The existing `disciplineInfo(tier, id)` stays, now documented as returning empty lore fields.

On edge cases: the loader only takes addresses into the record when `tier` is in range and `findEntry(tier, id)` is non-null. That check also rejects ids outside `0..MAX-1` before the array is indexed. The new overload indexes with `clampTier(tier)` and `id` only after `findEntry` succeeds. For a bad id it still prints the table's error line through the plain overload and returns the empty entry with no lore. The "END" token and unknown Disciplines null both text pointers, so later DESCRIPTION or IMPROVEMENT lines are ignored. Reloading into the same record must still replace paragraphs rather than append to them, so `freshImprovements` clearing stays. The cap of 8 improvements per Discipline and the "*Blank*" handling carry over unchanged.

Elsewhere, `improvementText` needs the record as a new first parameter and must use the text-aware overload. Its declaration changes with it. Every caller (window code and text player) needs a look so it passes the owned record. The record probably belongs with the application's catalogues. Tests should pin down several things:
- The plain `disciplineInfo` returns an empty description even after loading.
- The overload returns the loaded text.
- `improvementText` output follows rank with the passed record.
- Loading twice into one record keeps three paragraphs.
- A missing file returns false.
- A fresh record per test isolates the cases.
- The shipped-lore coverage test reads each entry through the record.